On a noisy serial line, the command-line tool's backup can fail and report a plain link error, or it can write a file whose values its own restore would refuse. Unreliable reads should get a distinct exit status and a clear hint to retry. A file should be written only if its restore accepts it.

In Run, when reading the backup fails, the code prints the error and always returns kLink. Now the session reads each section several times and keeps a value only when the controller reports it the same way twice. A failure can mean the controller did not answer, or it can mean the replies never agreed. The session records which case happened in readFailure(). I want to keep kLink for the no-answer case. For the Unreliable case I return kUnreliable, and when the command is "backup" I explain that no file was written and that the line may be noisy, so the user should try again.

Even a backup that reads completely can hold values a restore would reject, such as names with control characters. So before ReplaceFileContents I run CheckBackup. If it reports a problem, I print it, say no file was written and return kFailure. The GUI's BackupClick gets the same check, so both paths refuse to write what they could not restore. The describe-only path still returns before that check. Tests should pin down that a corrupt-replies run writes no file and exits with kUnreliable rather than kLink.